The Win32 dialog host source no longer matches the project's formatting style, and neither do several neighbouring platform files. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, the constructor's initializer list is packed onto one line, and switch case labels sit flush with the switch. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The files should read exactly as the formatter would write them, with no change in behaviour, so that later changes stay clean to review.

The code in this file works; it just isn't laid out the way the formatter now wants. The file is a Win32 dialog host. It covers SystemErrorText, the Win32DialogHost constructor, RunModal installing the WH_MSGFILTER hook, InitDialog restyling the window and hiding template controls, HandleMessage dispatching window messages, PaintFrame, and CreateChild building owner-draw buttons. None of that logic needs touching. What differs is layout: which lines are too long, where argument lists break, and how case labels are indented.

I can see several patterns. The FormatMessageW and SetWindowsHookExW calls are broken mid-argument-list with hanging indentation. The formatter prefers to break after the assignment and keep the first arguments together on the next line. The SetWindowLongPtrW call in InitDialog, the for loop walking GW_CHILD/GW_HWNDNEXT, and the one-line if in PaintFrame that recreates m_frame through DibCanvas::Create are all too long for a single line and need wrapping. The CreateWindowExW call in CreateChild is wrapped more eagerly than necessary and should be repacked. The constructor's member initializers are squeezed together and should go one per line. In HandleMessage the case labels should be indented one level inside the switch, with their bodies one level deeper.

I'll treat this purely as a formatter run, not a hand edit. The point is that the formatter's output becomes the fixed point, so a later run changes nothing. Fixing only the longest lines by hand, or reflowing to my own taste, would leave the file still drifting from the tool and reintroduce the churn I'm trying to remove. The same reflow probably shows up in the sibling files: the child-window tests, the error-message helper, the child-window button procedure, the SDL host, and the dialog logic that paints the minimised icon. Those all need the same pass so the whole tree agrees, not just this one file.

Edge cases are about making sure nothing semantic moves. In HandleMessage every case still has to keep its return value and its SetResult call. WM_SYSCOMMAND and WM_DESTROY still return FALSE so the system's default handling runs. The WM_NCHITTEST block keeps its braces and local variables. Reindenting mustn't swallow or reorder the comments, such as the WM_ERASEBKGND note and the WM_SYSCOMMAND explanation. In PaintFrame, moving the m_frame assignment onto its own line under the if must not change which statement the condition guards. The next statement, the null check on m_frame, has to stay outside the if. The same care applies to the CreateWindowExW arguments: the order rect.x, rect.y, rect.width, rect.height, m_window, then the id cast to HMENU, then the module handle must survive the repacking.

I also want to confirm the formatter configuration is what actually drives this. Case-label indentation and one-initializer-per-line are probably settings rather than defaults. If the config doesn't already say so, it needs a look, so that the output is reproducible for everyone rather than tied to one local setup.

For verification there's no new behaviour to test, so the existing test suite should pass untouched. The tracking test that creates an owner-draw button is a useful smoke check, since its setup code is reflowed too. The real assertion is that the formatter reports no further changes across these files. A formatting check in the build or CI would pin that down, so that drift is caught when it's introduced rather than accumulating again.